The test helper struct that describes a TIFF to write is named `TiffSpec`. "Spec" reads like a specification or a test spec, which is confusing in a test suite, and it clashes with the local `spec` variables. Give it a clearer name that says it describes one test TIFF, and update every user.

The shared test helper header declares a struct with the image dimensions, bits per sample, alpha flag, samples, resolution fields with their unit, and an optional ICC profile. `WriteTiff` takes one of these by const reference and turns it into a libtiff file. The name `TiffSpec`, and the parameter and local variables called `spec`, suggest a format specification rather than the inputs for one test image. This is purely a naming problem. Nothing in the write logic, the defaults or the field names needs to change.

I'll rename the type to `TiffCase` and the parameter to `tiffCase`. I'll do the same in the `WriteTiff` definition and in the decoder tests, including the `SixteenBitTiff` factory and each test's locals. The colour profile test already calls its variable `tiff`, so it only needs the type changed. I'll grep for any other `TiffSpec` uses, since anything I miss won't compile. No new test is needed. The existing decoder and profile tests still building and passing is the check.